The live scan's burst of samples is read as fast as the loop can run, with events pumped every fifth sample. The cells on screen therefore have no real time distance between them, and the display cannot say how far apart they are. The burst should keep the same per-source pace that timed recordings now keep, and the trace should carry the timing that was actually achieved. The stop button should also end a running timed recording early instead of only stopping the live scan. Otherwise a user can abort a 10-second recording only by waiting it out.

Right now SimultanTimer1Timer fills kBurst (80) cells in a tight loop. Once sync, trigger or timeout allows it, the loop calls ReadSample and SetCellLow/SetCellHigh, and it calls d.PumpEvents() after every fifth index. Nothing sets the gap between samples, so it depends on port or board read speed and on the event pump. That makes the burst's horizontal axis meaningless once recordings are paced. The stop button is wired straight to Hauptsimultanstop, and a recording has no way to hear about it.

Recording now has a nominal period per source, 10 us for the port and 10 ms for the board, reachable through Recording().NominalPeriodNs(). It also has SampleClock and TimingRecorder from the sampling headers. I reuse that period here rather than inventing a live-only rate, so live and recorded cells mean the same distance. Each sample waits on pace.WaitFor(i) against an absolute deadline, so lateness doesn't accumulate. Each sample's deadline and the time it was taken go into the recorder, and the result goes to Trazor1 via SetTimeBase, so the display can show the real spacing even when reads fall behind. The count-based pump becomes time-based, once kPumpEveryNs (1 ms) has passed since the last pump, measured from taken. With the 10 ms board period a modulo-5 pump would stall the UI for about 50 ms between pumps, while the 10 us port would pump pointlessly often. The final PumpEvents, Redraw and DrawSignals stay as they are.

For the stop button, I check main_.Recording().Running() first and call RequestStop if so, otherwise Hauptsimultanstop. RecordingCommands re-enables the stop button during a recording and polls stopRequested_ in its loop. That works because the recording pumps events, so the click actually gets delivered. RequestStop is a no-op when not running, but branching here keeps the live stop unchanged.

One case to watch is an override period set for benchmarks. The live burst picks it up too, since it goes through NominalPeriodNs, which is probably acceptable. Tests should check three things: the live burst's time base reflects the nominal period from the recorder, stop during a recording ends it with the samples already taken kept rather than calling Hauptsimultanstop, and stop outside a recording still stops the live scan.